Turning player names into text used to open the default fonts on the game thread, and that work has moved to the text worker. The benchmarks give no number for what the switch to text now costs the game thread, and none for what opening the fonts used to cost there, so there is nothing to compare. The name-readiness benchmark also no longer builds, because the worker's font-opening callback now receives a report to fill in. Please fix that benchmark and measure both costs side by side, so a regression that brings font opening back onto the game thread shows up.

Today the benchmark file measures two things: a lobby frame drawn from name images against one drawn from glyph files, and how soon a name is ready. BM_NameReady builds its TextWorker with a lambda that takes no arguments and opens the default chain. The worker's font factory now takes a TextWorker::FontsReport&, probably so problems found while opening fonts can be passed back to the game thread. I'll give the lambda that parameter and leave it unused, because this benchmark only needs the fonts.

The measurement I want is the game thread's side of the switch, which is now startTextWorker for a data folder. The worker reads the list and opens the fonts on its own thread, and the existing test TheSwitchLeavesTheFontsToTheWorker already expects the command to return at once. The benchmark therefore times only the startTextWorker call. It then pauses timing, waits with waitUntilIdle, checks fontsState, and destroys the worker before it resumes. That keeps the background font opening and the thread teardown out of the number. Timing the wait as well would just measure font opening again, which is not what the game thread pays for.

For the comparison, BM_OpenDefaultChain takes findDefaultFonts(defaultFontChain()).installed once, before the loop, and constructs TextFonts from it on each iteration. That is what the switch used to do inline. The two costs should differ by orders of magnitude, so I report the switch in microseconds and the chain in milliseconds. I also extend the header comment to name the new measure.

Edge cases. The data folder is a fresh, empty temp directory that is removed before and after the run. With no fonts.txt there, chosenFonts falls back to the default chain, so both benchmarks open the same fonts. If the machine has no usable default font, the worker will not reach the ready state. The benchmark should then report an error through SkipWithError rather than a flattering number for a switch that did nothing. The include for text_start.h is needed for startTextWorker. The font-list changes elsewhere, which add line numbers to problem messages, do not touch these benchmarks beyond that.